The TCP link's failure messages are in English, and they come partly from Qt's own error text. Meanwhile the journal the operators read is in Russian. A refused or unreachable converter also reads the same as one that dropped mid-session, because every socket error goes out as Qt's raw string. Operators need to tell "never connected" from "connection lost" at a glance, in their own language. They also need the common causes named plainly: refused, host not found, no answer, network down, no access, closed by the other side. Qt's wording can remain only for the uncommon errors.

Today TcpChannel reports trouble in four places. The connect timer fails with "no connection within %1 ms". errorOccurred fails with m_socket.errorString(). disconnected fails with an English sentence about the other side closing. Write reports a byte count plus errorString(). Two problems follow. The text is English, and Qt's errorString() wording is neither Russian nor stable across versions. Also, nothing records whether the socket ever reached the connected state, so a refused connection and a dropped one produce the same kind of message.

To fix the first problem I add a small helper in the anonymous namespace. It switches on socket.error() and returns a Russian phrase for the cases an operator actually meets: ConnectionRefusedError, RemoteHostClosedError, HostNotFoundError, SocketTimeoutError, NetworkError and SocketAccessError. Everything else falls back to errorString(), so no rare error is reduced to a useless generic phrase. The other option is to route the text through Qt's translator. Translations would still follow Qt's phrasing, though, and the journal wants its own words. A plain switch is also easy to test. Both errorOccurred and Write use the helper.

For the second problem I add an m_connected member. The connected handler sets it. Open() resets it together with m_open, because a channel is reopened after a drop and a stale true would mislabel the next refused connection as a loss. The errorOccurred handler then prefixes its reason with either "соединение потеряно" or "соединение не установлено". The error connection is queued, so in principle a state change could slip in between. Connected comes only from a successful handshake, though, and the flag only ever goes from false to true inside one attempt. The worst case is therefore the honest "lost". The connect time-out message becomes Russian and still carries the interval. The disconnected handler keeps its own sentence, now in Russian, and matches the helper's phrase for RemoteHostClosedError so the wording is the same whichever signal arrives first.

The same treatment is probably wanted elsewhere, so the journal does not come out in two languages. That covers the serial channel's open, settings, write and read failures, the protocol's no-reply time-out, the command-line parser's refusals and the program-folder checks. Each of those needs a look for remaining English text. Any test that matches the old English substrings has to change with it.

The tests should pin the new distinctions. A dropped connection should mention "соединение закрыто другой стороной" as well as the endpoint. A closed local port should give exactly "соединение не установлено: в соединении отказано". An unknown host should at least give "соединение не установлено", since the resolver's failure mode can vary. Probably there should also be a check that a never-made connection does not say "потеряно".